Points at the ends of the interval are listed only when the slope is flat there. On x^2 over [2;5], for example, nothing is reported at either end. Every end of the interval where f is defined should be listed as an edge point with its value, whatever the slope. These ends mark where the curve is known, so they should never read as extrema.

Right now Classify adds an Edge point at an end only under narrow conditions. f must be defined there (end->d[0]), the first-derivative sign there must be zero, there must be more than two nodes, and the neighbouring node's slope sign must be ±1. So an edge only shows up when the curve happens to flatten exactly at the boundary. A monotone curve like x^2 on [2;5] gets no end points at all. Yet the end values matter in their own right, because they are the limits of what the sampled curve says. Dropping the slope test and keeping only the definedness check gives a uniform rule. I don't want to add an extremum test at the ends, because the curve beyond them is unknown.

An undefined end, such as ln(x) at -1, must still give nothing. A zero sitting exactly on an end, as in x^2 at 0, should keep both N(0) and R(0|0). Since edges now appear on every curve, the test helper Points should hide them by default so the existing expected strings stay valid. New tests should check x^2 on [2;5], x^2 on [0;5] and ln(x) on [-1;5] with edges shown.